Two tests that write to a FIFO each start their own background reader thread with its own copy of the open-and-read loop. When the command under test never gives the reader an end, the decrypt test needs a hand-made rescue: a hard link to the FIFO, a 60-second wait, and a nonblocking writer opened to free the thread. Without that, the run stalls instead of failing. I want FIFO tests to share one reader that always finishes, so a fault shows up as a failed check and not as a hang.

Today the decrypt test `KivDecrypt.AFifoWithAReaderGetsTheContents` makes a FIFO and hard-links a second name to it as `rescue`. It then starts a `std::async` lambda that opens the FIFO read-only and reads until end of file. It calls `Decrypt` in a loop while `wait_for(20ms)` says the reader is not ready, and retries only on exit code 1 with "nothing reads". Afterwards it waits up to 60 seconds. If the reader is still blocked, it records a failure and opens `rescue` with `O_NONBLOCK` for writing to release it. The peeler test has an almost identical lambda. The waste comes from each test owning its reader thread and its escape hatch.

I will move the reader into a shared test helper, `rvxtest::FifoReader`, built on the FIFO path, with `Done()` to poll and `Take()` to collect what was read. Both tests then use it. I expect the helper to own the job of unblocking a stuck reader, so the rescue link, the 60-second wait, and the `<chrono>` and `<future>` includes can go. I still need to confirm in the helper that `Take()` cannot hang when no writer ever closes the FIFO. That is the whole point.

The loop also changes shape. Before, if the reader finished before the first check, `Decrypt` never ran at all and the test only failed on the content comparison. Now the loop always runs `Decrypt` at least once. It retries only while the output says "nothing reads" and `reader.Done()` is false. A reader that ended early therefore surfaces as a non-zero exit code with the message attached. Polling no longer carries a 20 ms wait, so I should check that `Done()` does not turn the retry into a tight spin. The test must still pin down that the output equals `plain_` and that the path remains a FIFO.